A double column loaded from a server can hold NaN, and our buffered dataset does not handle it well. In an index on such a field the NaN rows do not get a defined place, so the order shown can come out inconsistent. A search for a number also needs to be sure never to stop on a NaN cell. NaN should get exactly one place: after every number in an ascending index and before every number in a descending one, with the NaN rows kept in the order they were inserted. Sorted views and Locate then behave predictably on such data.

The float comparison used to build and search indexes most likely compares doubles with plain less-than and equality. Against NaN every one of those comparisons is false. A NaN therefore looks "equal" to every number under a three-way compare built from < and >. That is not a strict weak ordering, so whatever sort or insertion routine the index uses can scatter NaN rows among the numbers, or leave numbers unsorted around them. A match test written as "neither less nor greater" would also treat NaN as equal to any wanted value, so Locate could stop on a NaN row. I need to check the actual compare and match routines for ftFloat before I change them, but the symptom follows from IEEE semantics.

My fix is to give NaN an explicit rank in the key comparison: greater than every number. Two NaNs compare equal, so the index's tie-break keeps them in insertion order. The descending index probably just negates or swaps the field comparison. In that case NaN lands before the numbers, as wanted, and NaN against NaN stays a tie, so the NaN rows keep their insertion order rather than reversing. I prefer this to filtering NaN out or mapping it to infinity, because infinity is a real value that must still sort apart from NaN. For matching, a search for a number must never match NaN. The equality used by Locate should therefore use real equality, not "neither less nor greater". Whether a search for NaN should ever match is a separate question I am leaving open.

The test pins down the whole contract on a sizeable set. It appends 300 rows with a float F and a row number N, making every third row starting at row 1 a NaN and the rest random integers between -500 and 499. It then builds an ascending and a descending index on F. It checks that the numbers come out sorted, reversed for descending. When the first NaN shows up, either all numbers or none have been seen. The NaN rows appear in their original insertion order in both directions.

Finally, with the index cleared, I read the number in row 2, go back to the first row and Locate that value. Row 1 is a NaN sitting between the start and the target. The Locate has to walk past it and land on a row whose F really equals the wanted value.